On Windows, the check on whether other users may change the registry file does two jobs at once. It decides whether the file can be trusted, and it also writes the finished English sentence for the trace, icacls remedies included. Linux already keeps those apart: its judgement returns facts and the wording happens elsewhere. I want Windows to do the same. Its refusal or warning should come back as a structured fact, in the same shape Linux uses. Then the trace can word both platforms in one place, and tests can check what was found instead of matching whole sentences.

Today `JudgeRegistry` fills a `FileTrust` that holds two strings, `distrust` and `warning`. It walks the objects and calls `FaultOf` on each judged one. It keeps the first `kOther` fault as a warning and the refusal with the lowest kind. Any of these faults is turned straight into text by `FaultInWords`, and that text is assembled from several helpers. `RightsInWords` names the mask bits. `OriginInWords` says where an entry comes from and builds the icacls /remove:g and /inheritance:d commands. `Explain`, `ExplainPlanted` and `ExplainUnreadable` write the sentence and its remedy. `NameOfSid` turns a SID into a name. A refusal then clears any warning. Judging and wording are tangled together, so the sentences can only be reached through Windows code, and they cannot share anything with the Linux wording.

The fix is to stop wording here and instead describe each fault in the cross-platform fact type. I'm not simply moving the helpers to another file. I also don't want to expose `Fault` itself. `Fault` holds indices into the span and raw `PSID`s, and neither outlives the call. So the fact has to carry plain data: paths, and parties that hold their SID text and, where Windows knows one, a name. For that reason `NameOfSid` becomes `PartyOf`. It still returns the well-known names ("Everyone", "Domain Users"), and otherwise it records the SID's form: a domain group, an account or group, a logon session, a built-in group, or a plain group. The wording side can then rebuild the old phrases and the icacls commands from `Party.sid`.

Turning a fault into a fact works as follows. Place is registry, link or folder, taken from the role. The fact also carries the path, who, this user, and a warning flag that is true exactly for `kOther`. That flag replaces the old split in wording between "it" and "the registry file", and between "on its path" and "on the registry file's path".
- Unreadable faults carry the system error.
- Planted faults carry the parent folder's path, whether the object is a directory, and how the planting was possible: by entries, by owning the folder, or because the folder has no access list. They also carry the planter and the origin of the planter's entries.
- No-access-list faults carry whether the drive keeps permissions, so the FAT/exFAT remedy survives.
- Entry faults carry the counted rights as a bitmask and the origin as paths: the object, own, inherited, set_in and cut_at, with an empty string when an index is absent.

A few edge cases need care. A null `who` or a null `accounts.user` must not reach `PartyOf`, so each falls back to a bare SID party. A planter with no SID, which is the no-access-list case, leaves `planter` unset. The selection rules stay as they are: the first warning wins, and a refusal with a lower kind replaces the current one. A refusal returns with no warning, which keeps the old behaviour of clearing the warning. The include of trace/text.h goes, since `Words` and `Quoted` are no longer used here.

Other code has to change too. The `FileTrust` declaration needs optional refusal and warning facts. The Linux header now uses the shared fact type. The trace's wording code has to produce the Windows sentences and remedies again: /remove:g, /inheritance:d, /setowner, /grant :(RC), and /reset. Whatever reads `distrust` or `warning` also probably needs a look.

Tests should check the facts for each fault kind: the rights bits, the origin paths (with empty strings when an index is absent), the planting variants, and `drive_keeps_permissions`. They should check the precedence, meaning a refusal suppresses warnings and only the first warning is kept. They should check `PartyOf`'s forms. Ideally they also confirm that the new wording reproduces the old sentences word for word.